When a forest is grown without bootstrap and the tree rules draw random thresholds, each tree still builds its own working set from scratch. That means re-sorting or re-gathering the same full set of rows, with the same weights, once per tree. For large data and many trees this is wasted work and wasted memory traffic: fresh buffers are allocated and faulted in every time. In this case every tree should start from the same prepared rows at a much lower cost per tree. Each tree must still come out exactly as it would if grown alone on those rows.

Today `grow_forest_chunk` builds a `TreeSets` and hands `grow_trees` a callback. For each tree, the callback calls `sets(draws, pool)` to make a fresh `WorkingSet` and then grows on it with `grow_working_set`. With `rules.bootstrap` off, every tree's draws cover every row. When `random_thresholds(data, rules.tree)` also holds, nothing that depends on the tree differs between those working sets. So the per-tree construction is pure repetition: the same set is rebuilt, and new buffers are allocated for it, for every tree in the chunk.

The first thing I could try is building the set once and letting every tree grow on it. That fails because growth divides the rows in place, so each tree needs its own copy. Copying is still far cheaper than rebuilding through `TreeSets`. The remaining cost is allocation and page faulting on each copy. To avoid that, I keep a mutex-guarded stack of working sets whose trees have finished. A new tree pops one if available and copy-assigns the whole set into it, so the existing vectors' capacity is reused. Otherwise it copies `whole` directly. After growing, the tree pushes its set back. Trees run concurrently on the pool, so the stack needs the lock. I only hold the lock around the pop and the push, never around the copy or the growth. I build `whole` with `every_row(data.rows.n_rows)` so that it matches what the draws would be. The bootstrap path, and any rule that reads the draws, keeps the current per-tree construction unchanged. I also need `<mutex>`.

On edge cases: copy-assignment must fully overwrite a reused set's contents. Leftover state from a previous tree's partitioning must not leak into the next tree, so I should check that `WorkingSet`'s assignment replaces every member. The out-of-bag check already rejects out-of-bag votes without bootstrap, so that combination never reaches the new branch. Data with no positive weights is probably worth excluding in tests, because growing on it may behave differently.

The test should pin equivalence. Take a chunk of a few trees grown without bootstrap on the pool under a random-threshold rule. Each tree must equal the tree grown alone on a fresh general working set over every row with the real weights, using its own `node_key(key, t)`. Using more than one tree makes sure reused buffers are exercised.